The trim glide is supposed to have a time constant that does not depend on the sample rate. That is only checked at 44.1 kHz and 96 kHz. A low rate inside the supported range, such as 22.05 kHz, needs the same wall-clock glide time. It should be proven rather than assumed, because a half-rate host would otherwise glide audibly differently.

The test TrimGlidesWithATimeConstantIndependentOfTheRate counts, through samplesToNinetyNinePercent, how many samples the trim takes to get 99% of the way to its target. At 44.1 kHz the per-sample coefficient is 0.0005. At 96 kHz the expected count comes from a coefficient of 22.05 / 96000, so the coefficient scales as 22.05 divided by the rate. Rates outside 20..200 kHz are expected to behave exactly like 44.1 kHz. Nothing checks a rate below 44.1 kHz that is still inside the range. A per-sample coefficient that was only verified upward could be clamped or mishandled at the low end without any test failing.

I want one more assertion at 22050 Hz. There the coefficient should be 22.05 / 22050 = 0.001, so the count should be near ln 0.01 / ln(1 − 0.001), within the same tolerance of 4 samples that the 96 kHz case uses. The rate sits well above the 20 kHz cutoff, so it exercises the scaling rather than the fallback. The implementation should probably be checked to confirm it computes the coefficient from the rate with no lower floor of its own.